The form widgets carry terse prefixed names such as bnApply, edFHNumSec, cbPESign, Grid, PC and Button2. These names are hard to read and hard to find, and tests that reach into the forms depend on them. Public widget members across the editor forms should get descriptive names that say what each widget is for. The UI behaviour must stay exactly the same.

In TEditorForm the Apply button is the public member bnApply. The constructor creates it, adds it right-aligned under the rows layout, makes it the default button, and connects its clicked signal to Apply. keyPressEvent clicks it whenever Return or Enter is pressed. Tests call it directly through a helper that mouse-clicks form->bnApply. Other forms follow the same pattern, for example the file header form's edFHNumSec and the section builder's Grid, PC and Button2. Nothing about this behaviour is wrong. The names simply tell a reader little.

I am doing a straight rename to applyButton, with no logic changes. Wrapping the button behind an accessor would be a bigger change than the readability problem calls for. The member stays public because the test helpers click it. Every reference has to move together: the constructor's initializer list, the layout and connect calls, keyPressEvent, the header declaration, and the test helper Apply. The sibling forms and their tests get matching renames. I also need to check that the member's declaration order still matches the initializer list, so no reorder warning appears. The existing tests that apply via mouse click and via the Return key already cover the behaviour and should keep passing once their member names are renamed.